The spreadsheet export is produced by several separate pieces of code: one builds the whole text in memory, one writes the file in chunks, and the command line has its own streaming class for printing to the terminal with bare line feeds. They repeat the same header, row and chunking logic, so a change to the format has to be made in each place and they can drift apart. I want every way of producing the export to share one implementation, with byte-identical output for the in-memory and file cases, and the terminal output differing only in its line endings.

Right now encodeSpreadsheet appends the header and every row of the grid to one string and returns it. writeSpreadsheetFile calls writeFileAtomically with a lambda that builds the same text, flushes it to the ChunkWriter whenever the buffer reaches 1 << 16 bytes, carries a success flag along, and makes one last write at the end unless an earlier write failed. The command line uses a separate SpreadsheetStream from cli/grid_streams.h that takes an lfOnly flag. The line format lives once, in appendSpreadsheetHeader and appendSpreadsheetRow, but the buffering, flushing and failure tracking exist more than once, and the terminal variant sits in the CLI layer instead of next to the format.

I plan to put a small writer class in the spreadsheet export code. It takes a ChunkWriter and a line-ending choice that defaults to CRLF, and offers header, row and finish. Each line is appended to an internal buffer, which is flushed once it reaches kChunk. After a failed write the writer latches ok_ to false, so later writes short-circuit. For the in-memory case, I prefer a StringChunkWriter that simply collects the chunks over keeping a separate string-building path, because then encodeSpreadsheet yields exactly the bytes a file would get. Both public functions go through one private writeLines helper. The header needs ChunkWriter, so the atomic_file include moves there.

The LF mode works by dropping the last two bytes of each line and appending '\n'. That assumes every appended line ends in "\r\n". appendSpreadsheetRow does; I should confirm the header does too. finish now skips the final write when the buffer is empty, which the old file path did not, so an empty trailing write no longer happens. The return values of header and row are ignored inside writeLines, but the latch makes finish report any failure.

The CLI's writeOutputs switches to the new writer, passing LineEnd::Lf for stdout and the default for the file. I also drop the duplicated comment there, and the grid_streams header can probably go. The analysis record file gets the same treatment for consistency. Tests should check that encodeSpreadsheet output is unchanged for a known grid, that a grid larger than one chunk gives the same bytes however it is split, that LF mode only changes line endings, and that a ChunkWriter whose write fails makes finish return false.